When the delay isn't frozen and feedback isn't high, the per-sample loop in the reverse delay's run still tracks the input peak one stereo pair at a time, even though the repeats pass through untouched. That path is hot. Tracking the peak over a whole run should cost less, and the decayed peak it produces must stay exactly the same.

Right now `trackInput` takes a stereo pair, computes its peak through `pairPeak().lane0()`, and folds it in as `inputPeak = max(inputPeak * inputPeakDecay, peak)`. The caller in `playRun` is being split so that the common case (not frozen, no high feedback) no longer loops per sample for the guard. It needs a run-level entry point on the guard that takes the left and right input pointers and a count. I'll compute the per-sample peaks four samples at a time: load four left and four right samples, take abs, take the lane-wise larger, and store into an aligned array of four. The decay-and-max recurrence is serial, so I still apply it to each of those peaks in order rather than reducing them all at once. That keeps the result identical to calling `trackInput` sample by sample.

The tail, where fewer than four samples remain, falls back to `trackInput` on each pair. `Float4::load` is probably unaligned-tolerant. That needs a look, because `inLeft + j` comes from the caller's buffers. A test should feed runs of lengths 1 through `kRunLength`, odd sizes included, and check that `inputPeak` matches the per-sample path bit for bit. That assumes `larger(abs, abs)` equals what `pairPeak` computes, which also still needs a look.